When there is neither a local application data folder nor a fallback folder, logging set-up still invents a relative "Logs" folder and log file, so they end up wherever the process happens to run. In that case no folder should be created and the log should have no file.

Today GetLogFolder passes whatever GetDataFolder returns straight to AppendPath with "Logs", adds the separator and calls EnsureFolderExists. When GetDataFolder comes back empty, the result is probably a bare relative "Logs" path. That folder then gets made in the current directory, and SetUpLogging hands the backend a log file name inside it. An empty data folder is allowed by GetDataFolder, so this is a case the code has to handle, not one it can ignore.

I handle it in two places. GetLogFolder returns empty as soon as the data folder is empty, before anything is appended or created. SetUpLogging gives the backend an empty file name when the folder is empty, rather than calling AppendPath on it. Checking only in SetUpLogging would not be enough, because GetLogFolder would still create folders. The header comments for SetUpLogging, GetDataFolder and GetLogFolder need to describe the empty result. The test should use a file system with no data folder and no fallback, and check three things: SetUpLogging returns an empty string, no create attempts happen, and the backend's configured strFileName is empty.